When a reference table file (flights, registrations, airports and so on) holds lines with no usable key, such as no comma, an empty key, or a key longer than that table's limit, those lines are dropped without a word. The user sees lookups quietly fail and has no clue that the file is damaged.

At start, each table file with bad lines should be reported: its path, how many lines are bad, and the number of the first one. This should appear alongside the map file problems in a single message. Blank lines are not errors, and good lines must keep working as before.

Today the ParsedTable constructor does all the line handling inline. It cuts the text at the first 0xFF byte and splits it on LF. It strips a trailing CR from each line. It then keeps only the lines whose text before the first comma is between 1 and keyLimit bytes long. Every other line is skipped with a continue, so nothing records that it was there. Parsing also happens lazily inside findLine, per table and behind a cache keyed on the file stamp. So nothing ever looks at a whole file up front, and there is no natural point at which to complain about it.

I want a pass over the table files that counts the lines lookup would reject. The important thing is that this pass judges lines exactly as lookup does. If the check and the parser disagree, the message will either flag lines that actually work or miss lines that are being lost. So I'll pull the line splitting out into a small template, forEachTableLine, which covers the 0xFF cut, LF splitting and CR removal. I'll pull the key rule out into tableKey, which returns an optional view. ParsedTable then becomes a thin use of both, and the new checkFiles uses the same two helpers. The per-table key limits currently live as a local array inside findLine. They move to namespace scope as kTableKeyLimits so both places index the same values.

Another option would be to have ParsedTable count its own rejects and expose them. That ties reporting to the lazy cache, though. A table nobody has queried yet would report nothing, and reporting would depend on lookup order. A separate const checkFiles that opens each table path, reads it fully and walks it is simpler. It doesn't touch the cache. Tables with an empty path, or files that fail to open, are skipped rather than reported, because there are no lines to judge.

Some details need care. An empty line is not malformed: a trailing blank line or a spacing line should not produce a warning, so the check returns early on empty lines. Line numbers still count every line, blanks included, so the first-line number matches what an editor shows. The numbers are 1-based. After the final LF the loop simply ends without producing an empty line, so a normal file ending does not shift anything. A CR LF file must come out clean, because the CR is stripped before the key test. Anything after 0xFF is never looked at. Only files with at least one malformed line go into the result. firstLine is set on the first increment of malformed.

Elsewhere, the header needs the result type, probably a struct with the file name, the malformed count and the first line number, plus a declaration for checkFiles. The map area probably needs to call it once tables are attached and fold the results into its existing single report of unreadable map-file lines. That part still needs a look to be sure it is one box, not two.

A test should give a flight table containing one good line, one with no comma, one with an empty key, one with a key past the flight limit, and a trailing blank line. It should expect three malformed lines, the first at line 2. A clean CR LF airport table must not be mentioned at all. The same test can check that the table findings land in the same single message as the map-file findings, and that good map records still load.